A campaign save can write a situation file in which a site holds fewer than zero supplies. The situation file's reader would refuse such a file, so the next load breaks. Refuse the save with a "Save Failed!" box that names the site and its supply count, leave the old file untouched, and let a supply of zero still save and read back.

Saving the situation file already refuses some values its reader would reject. A structure count out of range is one of them: the save returns 0, leaves Sit unset, shows one "Save Failed!" box and keeps the old bytes on disk. A negative supply at a site probably still goes straight into the file, and the reader's refusal only shows up at load time. I want save_situation to check every site's supply against the same lower bound the reader uses, before anything is written. The box's second line reads "Site Oulu holds -1 supplies;", giving the site name and the value.

Checking at save time rather than clamping the value keeps the plan as the user left it and tells them what is wrong. The test follows the existing structure-count one. It sets town->supply to -1 and expects a return of 0, Sit null, exactly one message with that text, and the file still holding {1, 2, 3}. It then sets supply to 0 and expects the save to succeed with no messages and read back non-null, which pins the boundary at zero. The campaign save sequence and the campaign file get matching refusals for units outside the theatre.